The token simulator cannot model a keypad reader or a token whose PIN is low on tries or locked. It also cannot model a fault that pulls every token out at once. Tests need these cases: per-slot token flags selectable by "#N" position, a blocking keypad login, and an all-pull fault.

Today the presence tracker can set one slot present or absent with Set, which collects the slots whose token went. Find looks a slot up by ID, and Exposes reports whether a slot is exposed. There is no way to take every token out at once. There is also no way to learn a slot's position among the exposed slots, which is what a "#N" selector counts.

Token flags are chosen through a selector that may name a slot by index, so TokenFlags must pass the state both the ID and that position. I'll add IndexOf, which reuses Find and turns the pointer into an offset into m_slots. Pointer arithmetic on m_slots.data() is fine because Find returns an element of that vector. For an unknown slot IndexOf returns m_slots.size(), so an index selector should not match it, although that is probably worth a test. For a pull fault, PullAll calls Set(i, false, removed) on every slot and returns the removed IDs, so ApplyFault can call PullToken on each one and close their sessions. The change lasts only until the state changes next. Tests should pin three things. After a pull rule fires, every slot reads absent and the returned list holds only the slots that had a token. Flags set on "#N" reach the right slot. A keypad login ends when the token is pulled.